Several printer-sim tests each carry their own copy of the code that connects to the simulator's control socket, writes a line, and reads the reply. They also hard-code the socket's location as "{tmp}/control". The copies are already drifting apart: one returns the reply text and another returns a bool. Tests should talk to the control channel through one shared path on the simulator process, with one agreed socket location.

In this test, Tell builds the path from TempDir() plus "/control". It opens an AF_UNIX stream socket and connects. It writes the line with a newline, then reads one byte at a time until a newline, under a poll timeout of 10000 ms. It always closes the fd, and it returns true when the reply starts with "ok". The CUPS port-monitor test has the same loop, except that it returns the raw reply. Nothing checks whether socket() itself fails, and the two copies can drift apart. I am moving all of that into SimProcess::Control, which returns the reply. Tell becomes a thin wrapper that keeps its bool-on-"ok" meaning, so the callers here stay the same.

Control has to find the socket on its own, so the tests and the helper must agree on one location. I am moving the path to "{tmp}/control.sock" and changing the --control argument in both tests so they match what Control connects to. The other test drops its Tell entirely and calls printer->Control directly. I need to check that no other test still passes "{tmp}/control". This test should still see "ok" replies from commands sent through the new path.